The popup-menu tests have grown bloated. One test called "SmallMenus" mixes the colour menu with every combination of the presence-state flags. The presence-id test repeats near-identical digit cases. The query-error test re-reads the error log file and matches its exact text. As a result, a wording change in logging breaks a menu test, and failures are hard to read. I want each test to state one behaviour under a descriptive name, with only enough cases to pin that behaviour, so the suite stays readable and fails for the right reason.

Today `SmallMenus` scripts two answers. It first checks that `mnuPopCouleur` returns the chosen id and shows "Modifier la couleur de fond, Modifier la couleur du texte". It then drives `mnuPopTypePresence` through all four combinations of its two flags and asserts five menus in total. The presence part is the interesting one: "Ajouter un état" is always present, "Modifier la couleur" follows the second flag and "Retirer cet état" follows the first. I want the test to say exactly that. I rename it `PresenceStateMenuFollowsTheFlags` and keep only the presence calls. With the colour menu gone, the script needs one answer, 3, and that answer is checked on the both-true call.

I drop the both-false case. The both-true, false/true and true/false cases already show each optional entry disappearing on its own, and the bare "Ajouter un état" menu adds little. The menu count becomes three and the indices shift. The colour-menu check goes too. Whether `mnuPopCouleur` is exercised anywhere else still needs a look. If it isn't, I accept that its fixed two-item menu is trivial, but I should confirm before deleting rather than assume.

In `PresenceIdsPutTheTargetDigitBeforeTheState`, five pure-arithmetic assertions on `presenceMenuId` say the same thing. I keep `(4, 999) → 4999` and `(3, 10) → 310`. Together they cover a three-digit state and a state ending in zero, which is where naive digit concatenation would go wrong. The single-digit and `(3, 100)` cases don't add a new shape. The database part of that test stays as it is.

In `PresenceMenuQueryErrorIsLoggedAndClearPartStillShown`, the test opens the file at `errorLogPath()`. It checks that the file starts with "--- 1146 ", names `mnuPopPresences`, and contains the SQL line with a CRLF ending. That pins the logger's file format from a menu test. The row count in `tblerreur` already proves the error was logged, and the menu description proves the clear part is still shown, which are the two claims in the test name. The exact log layout probably belongs with the error-logger tests, and that is worth checking. Once the file read goes, the `QFile` include is unused and comes out. The `setErrorLogPath(QString())` reset at the end stays.

This trimming goes along with similar pruning in neighbouring test files: merged query tests, dropped incidental `isVisible` and label checks, and consolidated helpers. So the aim is consistent. After the change, the remaining assertions should still fail if a flag stops controlling its entry, if the digit ordering breaks, or if a failed query stops being recorded or hides the clear submenu.